The loopback test for the Tazu client under Qt relies on a canned server that only records what the client sends. The test then checks a couple of those lines by index, built by joining fields with a § separator. It does not say what the server answers or when, and it only loosely checks the conversation. I want the test to state the whole exchange in readable text: login at key 77, one message each way, then quit. The test should fail if the client sends anything unexpected or stops early. It should read the same as the other client tests, with test names in Portuguese.

Today the test builds a recording server on the Qt runtime, points the client at its port, and drives a login at a scrambled key, a sent message, a received message and a quit. Afterwards it checks that four lines arrived and that the second equals "[CCON]" + S + "pw" + S + "1", with S a hand-written separator byte. The server's side of the dialogue stays inside that helper. A reader cannot see which key is used or which replies trigger AoConfirmarEnvio or AoReceberMensagemUsuario. The first, third and fourth client lines go unchecked apart from the count.

I'll write the conversation as a transcript next to the test, using the dialect helper that already encodes Tazu lines for the other tests. The first client line is a wildcard, because the client's CVER carries its local address and port, which change on loopback. The server answers RVER with key 77, so everything after it is scrambled, and the dialect has to handle that. The client's CMSG text is written as oi#<RET>#. The server's reply is a quoted string with an accented character, probably encoded to cp1252 by the dialect. Rather than keep a listener inside the old server helper, I open a listener on the runtime at port 0 and hand each accepted socket to the scripted peer. The client then reads the port from the listener.

The event checks stay as they are: wait for AoReceberMensagemUsuario, call Sair, wait for the end, and expect exactly one AoConfirmarEnvio. The index checks give way to a single assertion that the peer played the whole transcript. That covers the exact CCON and CDSC lines, plus the order and the count, with no hard-coded index.

The CLI process test uses the same recording server and separator. It gets the same treatment, with its own CMSG text quoted because it contains a space. Other client tests move to shared rigs built on the dialect, so the old server helper and the per-file S constants can probably go once nothing else uses them. That needs a look across the tests. Test names change to Portuguese to match the rest.